Test builds of the plugin module export an extra entry point, compiled in under PANORAVELL_NEWS_TESTING, that sets the news server and date. It lets the binary under test differ from the shipped module. Tests should control where the news comes from and what month it is without a special build or export.

Right now, when PANORAVELL_NEWS_TESTING is defined, the entry-point file includes editor/NewsUpdate.h. It exports PanoravellNewsForTesting, which forwards to news::SetServerForTesting and news::SetDateForTesting. Those setters write process-wide globals that Server() and CurrentMonthKey() read. The news code is moving to a source object with CurrentMonth() and Server(), where a test provides its own source and the tests build editors through a test editor factory. Once that happens the global setters go away, so this export no longer has anything to call. I delete the whole conditional block and keep VSTPluginMain and the "main" alias as they are. I am not keeping the export by rewiring it to the new source, because that would leave a test-only symbol in the module.

Anything outside the unit tests that loads the module and calls PanoravellNewsForTesting still needs checking. The build flag that defines PANORAVELL_NEWS_TESTING also needs a look to see whether it is still used. A test should confirm the module builds and links without the flag, and that news tests still use only the loopback server they choose.